A rollback currently always reports success (result 1), even when some of its undo steps fail. An exception during a rollback is reported only as a generic setup failure. A failed undo can also stop or cancel the rollback partway. Rollback should run to the end, skip what it cannot undo after any allowed retries, and report itself as incomplete with a clear message. Users need to know when their system was not fully restored.

Today Execute forces engine_.runResult to 1 whenever mode_ is "ROLLBACK", so a rollback never shows failure. Undo changes go through the same ErrorPolicy as forward runs, which can abort or cancel. In the header, NativeRun has no way to count undo steps that did not happen. I'm adding a notUndone_ counter with NoteNotUndone and NotUndone, and a private RollbackErrorPolicy that ErrorPolicy hands off to in rollback mode. That policy still retries: automatically up to maxAutomaticRetries under RETRY, or by asking the user when not silent. Anything else counts as not undone and is answered Ignore, never Cancel. After the run, a rollback becomes -1 if the counter is non-zero. An exception in rollback gets the message "The rollback was incomplete: " plus its text. RunUndo maps a non-uninstall result to 1 or -1 only.

The undo run also needs to write its pending records at the start and know the log base. So I'm pulling target lookup into FindTarget and adding CommitPending and LogBase next to BeforeChange. SetBitness probably lets the undo run take on the bitness of the run it undoes; the callers still need a look. Settle must drop a record for any attempt that is not Done, not only Ignored, so a failed change never undoes the prior state. Tests should check that a rollback with one skipped undo ends at -1 and never cancels, that a clean rollback ends at 1, and that the exception message is used in rollback mode.